An animated picture's first screen paint currently shows whatever frame the animation clock has already reached. A page that opens after its animation has been decoded ahead therefore starts mid-animation, for example on the third frame instead of the first. The first paint, and every paint after it until the clock moves on to another frame, should show the first frame, the same frame that stills and thumbnails show. After that, the screen should follow the current frame, while stills keep showing the first. This should hold for frames with varied delays and for frames whose delays are 0.

Today an image item's draw chooses its frame by one test. With DrawFlags_still set, as page renders and thumbnails draw, it uses the first frame. Without it, on screen or offscreen, it uses the frame the clock has made current. The existing test pins this down with anim3.gif: it decodes until the pool reports Res_imageNoFreeFrame, moves the clock to 100000 so that the third frame, blue, is current, and then expects red for the two still cases and blue for flags 0 and for offscreen with no highlights.

The trouble is that decoding runs ahead of display, so by the time anything reaches the screen the clock may already stand on a later frame. The first thing the user sees is then a frame from the middle of the animation, and it differs from the thumbnail of the same page, which now draws with DrawFlags_still. The rule I want is that a non-still draw shows the first frame until the clock has moved to a different frame since the first paint, and shows the current frame from then on.

The simplest fix the code suggests is to treat every non-still draw as a still. That freezes the animation for good, so it is wrong. Resetting the animation clock to frame one on the first paint is also wrong, because it disturbs the queued frames that the decoder and Anim_pickCurrentAt depend on. My plan is probably to record, at the first paint, which frame was current. Later paints keep showing the first frame while the current frame is still that recorded one, and switch over once it changes. Stills ignore all of this and always take the first frame. Offscreen draws without the still flag behave like screen paints, which is what the cases expect.

Zero delays are the edge case I most need to cover. With every delay at 0 the clock could pass every frame at once, and the first paint must still show frame one. That is why the test runs over stills/anim3_nodelay.gif as well as anim3.gif, inside a SCOPED_TRACE so that a failure names its fixture. The test no longer checks the return value of Anim_pickCurrentAt. The second clock move, and probably the zero-delay fixture, need not return 0, and the test cares only about which frame is current afterwards. It still asserts that image->queue is &image->frames[2] after the first pass, for both fixtures.

The test body moves into a member, firstFrameShown, called once per fixture, which needs std::map. A draw lambda renders the item into a 16 by 12 target and counts each colour, returning the single colour if the picture is uniform and -1 if it is mixed. A wrong frame then reports as a colour, and a half-drawn picture reports as -1, instead of only a count of wrong pixels.

The cases the test should pin down are these. Both still variants give red. The first paint with flags 0 gives red, then offscreen with no highlights gives red, then flags 0 again gives red, all before the clock moves. Then a second decode-and-advance pass carries the clock round the loop to the second frame, green. After that, flags 0 and offscreen both give green, while DrawFlags_still still gives red. I also need to check that the item or image holding the new state frees and resets it correctly when the handle is released.